When a person's address, city, state, ZIP, phone or marriage date is left blank, the assembled documents still show stray punctuation and words. Examples are a dangling ", " in the city line, " of " with nothing after it, an empty "(Phone - )", or "We were married on ." Each optional part of a person's description should vanish cleanly with its own separators when its entry is empty.

Right now CityLine just concatenates city, ", ", state, the gap and zip, so any blank part leaves its comma or gap behind. The same problem turns up wherever templates glue " of ", a phone wrapper or a marriage sentence onto answers that may be empty. Each optional piece needs to carry its own words and separators and drop them when the piece is blank. So I'll add small helpers in this calc file. JoinPresent joins only the parts whose trimmed text is non-empty. OfAddress gives " of street, city line", or nothing. PhoneSuffix and MarriedOnSentence do the same for the phone and the date, and the date goes through ConvertDate, which needs the text/Conversions include. CityLine then uses JoinPresent. State and zip keep the gap only when both are present. Otherwise I concatenate the trimmed parts, which is just the one that is left.

Blanks are judged on trimmed text, so answers made of spaces count as empty. Parts that are present are kept as typed. The declarations and comments go in the header, with a default ", " separator. Callers in the templates still need a look to switch over. Tests should cover every blank combination of city, state and zip, OfAddress with one or both parts empty, and the empty phone and date cases.